Categorising a single recording has no guard against very long files. The whole file is read into memory before anyone checks whether its detection matrix can ever fit. An hour recorded at 500 kHz takes about 7 GB as samples alone. I want the single-file categorisation to use less overlap as files get longer, so that long recordings can still be categorised. When a file is too long even with no overlap, it should be refused with a clear "too long to be categorized" error, and that decision should be made before any samples are loaded.

Today the classification code only knows the header worker's plan. `detectionPlan` uses 87.5 % overlap and drops to none for very long recordings, and `Plan::fits` compares frames times columns against `maxCells`. The single-file categorisation path in the spectrogram thread loads the WAV or RAW samples first and only works out the sample count afterwards. So nothing stops it from allocating a huge buffer. Its frame arithmetic also differs from the header worker's. It divides by hop + 1 and adds no first frame. The hop comes from q = 100 / overlap computed in single precision, with 512 / q in double, which gives 447 overlap samples at 87.5 %, not 448.

I'll add a `categorisationPlan(sampleCount)` that steps the overlap down through 87.5, 75, 50 and 0 and stops at the first plan that fits. If none fits, the last (0 %) plan is returned and it reports not fitting. I'm keeping it separate from `detectionPlan` rather than generalising that function, because the two paths count frames differently. Merging them would quietly change one path's output. The frame count has to be clamped at zero for inputs shorter than one transform. In the thread, the WAV header is opened once without samples to get the count. The reader is then reset and reopened with samples only if the plan fits. For RAW files the count is the file size over two.

While I'm in here, the duplicated `reportSizeResult` / `setSize` / rectangular-window setup in this file and the spectrogram thread moves into a shared `setUpAnalysisTransform`, which also drops the `QDebug` include. The plan test becomes table-driven over both plans. It should pin the 447-overlap hop (a hop of 65), the hop + 1 divisor, the point where each overlap step stops fitting, and the length where even 0 % overflows.